The startup status still treats serial and mail connection results specially when their reader reports the "not built" marker, showing "warning" as if the seam were absent. Those readers should now report normally. Every positive result, including the largest, should read "no data".

Today the mapping from connection-control results to words follows a clear pattern. Zero is "ok", positive values are "no data" and negative values are "failed". The exception is the kReaderNotBuilt value: the test pins it to "warning", the same word an absent seam gets. That carve-out made sense while serial and mail readers had no implementation. It no longer does, and keeping it leaves one result value that lies outside the sign-based rule. kReaderNotBuilt is probably a large positive sentinel, though that still needs a look.

I drop the special case from the mapping rather than moving the sentinel somewhere else. Any other uses of kReaderNotBuilt also need to go or be checked. In the test, I replace that row with 0x7FFF'FFFF for both serial and mail, expecting "no data". This pins the upper edge: the largest positive int must fall into the ordinary positive branch, with no leftover check that turns it into "warning".